Report tables switch byte totals and file counts to exponent form ("1E14") from 10^14 on, so petabyte-scale totals come out as "1.2345678901235E17" and lose their exact digits. Counts and byte totals should be written in full grouped digits up to 19 digits, and only larger values in exponent form.

At present floatToGrouped rounds to 14 significant digits and uses the general form as soon as that rounded exponent is above 14. A byte total of 10^14 therefore becomes "1E14", which is no use for a disk report. I am moving the cutoff to 19 whole digits, tested on the unrounded number's exponent. From 2^53 up to 2^63 every double is already a whole number, so I convert it to qint64 and pass it to intToGrouped, which writes its exact digits. This is why 123456789012345678.0 comes out as "...345,680", the stored double, and not as the literal. The type rows and their totals still go through a double, so they lose precision. They should stay in qint64 the whole way, add with an overflow check that stops at the maximum, and round the average half up in integers.

The tests in this file need new expectations. 10^14 and 99999999999999.7 should both give "100,000,000,000,000", an 18-digit value should show the double's exact digits, and 2^63 − 1024 should come out whole. Something like 1.23e20 should still use exponent form, and infinity and NaN should still give empty text. The header comment and JsonWriter's integer limit need to move to 2^63 as well, and a types-table test with totals above 2^60 would pin down that those stay exact.